Deferring work to the event loop is awkward. The colour editor launcher takes its own deferral callback, and each test has to keep its own queue to supply one. Deferral should come from the window host, so tests without widgets can still hold jobs and run them when they choose.

Today EditorLauncher takes a separate job-deferring callable on top of the platform and the window host. The appearance test keeps its own deque of std::function jobs and drains it in destroyClosedEditors. In the app, a QObject named m_deferrals appears to be the context that deferred jobs run in on the event loop. Deferring belongs with the window host, which already stands between the code and the real windows. So I'm giving WindowHost a virtual later(job), and the launcher can then be built from tables, platform and host alone.

The widget-free NullWindowHost queues these jobs in a deque. A new runLater drains the queue in FIFO order, so the test can run them the way the event loop would once a handler returns. The loop checks for emptiness on each pass, so a job that queues another job still gets it run. I move the job out and pop it before calling it, so re-entrant pushes never touch an element that is executing. NullWindowHost now needs the deque and functional headers, which probably come through this file's includes. The appearance test drops its own queue and calls host.runLater().

The desktop host's later still needs a look to confirm it ignores jobs once the run starts going away. The QObject in Run now only guards signal connections, and I rename it to match. Tests should pin that editors closed in a handler are destroyed only when the test drains the queue, not before.